The CLI and the tag reader are both tested against a WAV whose ID3 title frame inflates to 1 GiB. The GUI is not: there is no check that opening such a file from the command line still starts the main window with the file listed. Add that coverage. The window should show the file with an empty title and the artist that could be read, so a hostile file cannot stall or break the dialog.

Two places build the same crafted chunk by hand. The CLI memory-limit test and the crafted-case table in the tag tests each nest Chunk("id3 ", Id3v2Tag(3, Id3v2Frame(3, "TIT2", CompressedZerosBody(1 GiB), 0x80) + an artist frame)). Pasting that a third time into the dialog tests would add one more copy to keep in step. So I'll move it into a testsupport helper that takes the artist text, declared next to CompressedZerosBody and built in WaveTagging.cpp. That file then needs WaveWriter.h for Chunk. The CLI test and the tag-case table can call the helper instead of their inline copies. The CLI test keeps its separate oversized LIST/INFO chunk appended after it.

In the dialog test I write a small wave with the helper: 64 zero samples and the crafted chunk as the extra tag data. I start the dialog through CWavPressApp::CreateMainDialog with the file as an argument. The test should pin three things: exactly one row is listed, the title column is empty, and the artist column reads "artist". That shows the inflated frame is passed over rather than read or allowed to break the row. The test file needs WaveWriter.h for WriteWave.